The relays file parser and the SSH dial code each check or split "host:port" addresses in their own way, and the two disagree. The relays check rejects an empty host, checks the characters a host may hold and requires a port from 1 to 65535. The dial side only splits at the last colon and strips brackets. An address can therefore pass one and fail, or mean something else, in the other. I want one shared notion of a valid relay address, so that what the relays file accepts is exactly what the dialer will use, and its error messages still reach the user.

Right now the relays parser runs a local checkAddr on the second field of each line. checkAddr splits at the last colon and rejects a leading colon. A bracketed host must close with ']' and hold only hex digits, ':' and '.'. A plain host may hold only alphanumerics, '.', '-' and '_'. The port must be one to five digits with a value from 1 to 65535. Separately, the dial code has its own splitHostPort, which accepts much more. That is the cause of the drift: two parsers for the same string.

The shared parser, parseHostPort, lives in base/host_port.h, which the dial code is also moving to. I mean to replace checkAddr with a call to it. I would rather do that than keep checkAddr and teach the dialer to call it, because the dialer needs the split host and port, not just a yes or no. On failure I pass addr.err.text() to fail, so a bad line still reports a reason and the loop continues to the next line. The endpoint->addr comparison still uses the raw fields[1] text, so repeated addresses are compared as written, the same as before.

The wording of the messages will likely change to whatever the shared parser says. Any test that matches checkAddr's exact text needs updating. I still need to check that parseHostPort rejects the same cases checkAddr did: an empty host, a bad bracketed host, port 0, a port over 65535, a port with non-digits, and a missing colon. Tests should pin each of those, and also that a valid IPv6 bracketed form and a plain hostname with a port are accepted. The include of cctype may now be unused, and that is worth checking.